Big chart tables are slow to set up: when a document with many groups and points is dimensioned, filling the Y cells (and the X cells later) faults in many megabytes one small page at a time. These buffers should be taken in huge pages, as other large buffers in the program already are, and still hold every value filled correctly.

Right now TableImage::dimension fills m_y with std::vector::assign, sizing it to groups times (points + 1) cells of os::MissingNumber. setX fills m_x the same way the first time an X value is set. For large tables each of these is a multi-megabyte buffer made of ordinary pages. The chart render path already takes huge pages for its images through a madvise call guarded by an ifdef. I am moving that approach into a shared os::LargeMemory helper so ChartModel, the file reader and this class all use one code path. Hand-rolling aligned_alloc here is the wrong fit, because these members are std::vector<float>.

The helper's assign has to act exactly like vector::assign, with the size set to the count and every element holding the value. That must hold at zero, below a huge page, at one page exactly, and across uneven multiples of it. Small counts should fall back to ordinary allocation. The empty swap of m_x stays as it is. A test should check the element count and the values at each of those sizes.